The CPU detail view's list of heaviest applications shows only each app's CPU usage. When per-process GPU usage is available, users should also see how much of the GPU each listed app uses. This helps spot graphics-heavy apps, and the table should stay tidy when no GPU data exists.

Today TopApplicationsTable is hard-wired to two columns: the name stretches and column 1 resizes to its contents. In reload, only column 1 gets right-aligned text. The CPU controller wants to add a GPU share next to the CPU percentage, but only when the GPU resource reports per-process shares for some listed app. So the number of value columns has to change at runtime. I'm adding setValueColumns(count), which makes the column count count + 1 and sets every value column to ResizeToContents. It does nothing when the count already matches, so calling it on each update costs nothing. The constructor calls it with 1, which keeps today's layout.

reload must then right-align any column of 1 or more, not just column 1, or the GPU text would sit on the left. On the controller side, it should switch between one and two columns depending on whether any GPU share exists. It should also reload when either the CPU or the GPU values change. A test should check the column count after setting 1, then 2, then 1 again, the resize mode of each value column, and that every value column is right-aligned.